Case-insensitive searches miss words whose upper and lower case letters differ in more than one ASCII bit: Übersicht versus übersicht, or Рыба versus рыба. Words longer than the index's maximum word length are also not found. Non-ASCII text should match across case, and long words should still find their keyword.

The keyword reader's lookups, FindKeyword and FindKeywordContaining, work from the letter a word starts with and the case mode. They load one letter block and search it by key. That handles ASCII case, but a UTF-8 letter like Р and р starts with different bytes, so the other case's block is never read. The key comparison cannot fold those letters anyway. Folded matching has to happen in the caller, which means the caller must see every keyword record in a block. So in the reader's header I am declaring VisitLetterBlock, which takes a letter, the case mode and a std::function callback that gets each keyword and its number, in file order. The callback returns false to stop early, and the header needs <functional>.

Loading a block replaces data_, so the visit should reset lastWord_ and lastLetter_. That way the next keyword lookup loads its own block instead of trusting stale state. The visit should stop at a truncated record, and it throws the same way the lookups do when a block cannot be loaded. The finder then reads each letter block a folded word could start in and compares folded forms. Separately, it cuts typed words to MaxWordLen at a UTF-8 character boundary and treats the cut word as a prefix. Tests should cover Ü/ü/ÜBERSICHT, Cyrillic, Greek, Latin-1 bytes, and a word longer than MaxWordLen 15.